Several test fixtures each carry their own copy of the same small painting helpers: filling a rectangle with a colour, a window handler that paints its client area in a given colour, and reading the screen colour at a point. The copies have already drifted; one takes the colour by value and another through a pointer. Tidy this up so every test shares one definition from the common test base and the duplication goes away.

Right now DrawOverChildrenTest defines a static PaintsIn(COLORREF) that captures the colour by value and fills the client rect with a locally created brush. It also defines its own ScreenAt, which masks backend->ScreenPixels() to 0xFFFFFF and converts with PixelToColorRef. SetRedrawTest has an almost identical pair. Its PaintsIn takes a const COLORREF*, so a test can change the colour between paints, and it uses a free FillWith helper. Other fixtures and a Canvas helper keep their own FillWith copies too. I'll move FillWith, PaintsIn and ScreenAt into WinsysTest as the shared versions, then delete the local copies.

For the shared PaintsIn I'm taking the pointer form. It covers SetRedrawTest's need to read the colour at paint time, and a by-value version can't do that. This fixture then shrinks to a plain alias of WinsysTest, and its callers pass &white and &blue. Those are locals in the test body, so they outlive the pumped paints inside that test. I need to check that no handler can still fire after the test returns, because a dangling pointer there would be a silent bug. Code outside any fixture, like Canvas, calls WinsysTest::FillWith directly. The tests themselves cover this: the existing over-children and redraw assertions should still pass unchanged.